The value controls (slider, knob, vertical switch and others) each carry their own copy of the same boilerplate. It covers the start of a left-button press with the default-value shortcut, telling the listener and redrawing when the value changed, drawing the background transparently or not, and swapping a reference-counted bitmap. The copies can drift apart and are tedious to fix one by one. The behaviour should stay exactly as it is, with each of these pieces of logic living in one place.

In CSlider, onMouseDown ignores anything but the left button and calls beginEdit. With the default-value modifier it sets the default, notifies and invalidates if dirty, calls endEdit, and returns kMouseDownEventHandledButDontNeedMovedOrUpEvents. The same block appears in CKnob and CVerticalSwitch. The "if dirty, valueChanged and invalid" pair sits in onMouseMoved of both slider and knob. The transparent-or-plain draw branch recurs in CView, CSlider, CKickButton and CMovieBitmap. The remember/forget swap appears in setHandle, setBackground and setSubmenu. I'm pulling these into protected helpers on CControl: beginMouseEdit, reportIfDirty and reportEditIfDirty. I'm adding a const drawBitmap on CView that returns early on a null bitmap. The slider's background check then folds into that early return. I'm also using AssignRemembered for the swap; it probably already exists, but I need to check that it remembers the new object before forgetting the old one, so self-assignment stays safe.

I chose a tri-state return from beginMouseEdit over a bool, so each onMouseDown can hand back the exact answer for a press that is already over. Wheel paths need their own edit bracket, which is why a separate reportEditIfDirty wraps beginEdit and endEdit. The slider's setHandle still recomputes handleLength after the swap. Tests should pin down four things: a right-button press is not handled; a default-modifier press sets the default, notifies once and ends the edit; a drag notifies only when the value moves; and drawing with and without transparency matches earlier output.